In the journal tests, two data-driven cases end with the same three-line check of what the journal's verify reports: the expected text, and intact being true only when that text is "记录完整". Copies like this can drift apart. I want this final check written once and shared by both tests, with nothing about the tests' behaviour changing.

Each of the two test slots builds a journal, changes the event tables in its own way, then calls journal.verify() and compares two things. It checks check.text against the data row's told string, and it expects check.intact to be true exactly when told is "记录完整". The intact rule is written separately in both places. If one copy changes, for example to accept another intact wording, the tests start disagreeing about what counts as intact. I will put the check in a small helper in the file's anonymous namespace, next to writeEvening. It takes the Journal by reference and the expected text, and both slots call it. QCOMPARE inside a plain free function is probably fine here. On a mismatch it records the failure and returns from the helper, not from the slot, but the call is the last statement in both slots, so nothing runs after a failed compare.

I'm not making the helper return a bool or turning it into a macro. The call sits at the very end, so early exit from the slot doesn't matter here. No new test is needed, since the existing data rows already exercise both the intact case and the failing messages.